When a Sigx box in the main window has the focus and the user opens Girder profile > L-built-up, typing "abc" into a box of that dialog and pressing Tab brings up "Input string mismatch ". After OK, the next keys must still go into the profile dialog. The user must not find that they have landed in, and overwritten, the Sigx box behind it. Nothing checks this today. A regression here would silently change a stress value in the case. Wanted is a window test that fails if keys escape the dialog after its message.

The bad path has a fixed order. Sigx1 (object name "isigx1") has the focus first. Then the mnugirderlb action opens the profile dialog. Then a bad entry in its "isth" box raises a message box. When that box closes, Qt gives activation back to some window. If the main window gets it instead of the dialog, the keyboard lands on Sigx1. Sibling tests for the stiffener profile and the batch windows are being added at the same time, all built on a shared MessageBoxCloser helper. So this file should reuse that helper and not write its own timer that clicks OK.

The test takes the window's activeWindow as the dialog once it differs from the main window. It does not cast to QDialog or check the title, because which class and title the girder dialog has here still needs a look. The first Settles() clears any message raised on opening. Before typing I set the focus on "isth" and select its text, so the "abc" replaces the value and does not append to it. Tab is what triggers validation. After the second Settles() I check that "Input string mismatch " is among the shown texts, including its trailing space. The join goes into the failure message so a different message is easy to spot.

Then the test pins what matters. activeWindow must come back to the dialog; QTRY_COMPARE covers asynchronous activation. The focus widget must belong to the dialog. A "7" typed to that widget must leave Sigx1's text exactly as it was before. Closing the dialog at the end keeps the next test from starting with a modal window open. The Fixture's arguments (false, true) are assumed to mean a shown window with real message boxes, and that still needs confirming against its constructor.